In the driver simulator, a notification event can still be set after the client has unregistered its notification and the unregister call has returned. A client that then closes or reuses that event may find it signalled unexpectedly. Once unregistering has returned, no event from the old registration should ever be set.

Right now Control, and SimCall::Finish as well, take the driver's signals while holding the lock, release the lock, and only then call the static SimRuntime::Deliver. Another thread can unregister or close in that gap. Its call returns, the owner closes or reuses the handle, and then the stale SetEvent or post still happens. A real driver would not do that. The fix is to deliver while the lock is still held. Unregister also has to take the lock, so the delivery is serialized before it. Deliver stops being static because it needs m_driver.

The race window is tiny, so a test needs a way to widen it. I'll add a "delay signals" injection that the interpreter accepts beside entry names. Deliver then sleeps once on TakeDelay(kSimSignalsDelay), but only when there is something to deliver, so empty calls don't use up the injected delay. A test runs SetVolume on a second thread and waits until its journal line appears. It then unregisters, resets the event, joins the thread, and expects the event to stay unset. I still need to check that nothing Deliver triggers re-enters the lock.